Every portrait made on the same library decodes the wall image again from scratch. That work is wasted. The cache should keep the wall it last decoded for the file version it came from, so those portraits share one decode. A wall that is missing or does not decode should still give nothing.

PartCache already keeps decoded parts and file hashes per file version, using partFileVersion. It has nothing for the wall, so each caller runs readWallImage itself. I'll keep exactly one wall: the path, its version and a shared pointer to its CanvasPixels. It is one canvas, so I won't count it against the byte bound or put it through the LRU order. A full keyed entry would be overkill, because a library has only one wall. I check the version first and return null if there is none. Under m_mutex I hand back the kept wall when both key and version match. Otherwise I decode outside the lock into a make_shared_for_overwrite buffer. A successful decode writes every pixel, and a failed one is discarded before anyone sees it.

Walls already handed out stay as they were when the file changes. A newer version only swaps in a fresh pointer, and clear() now also drops the wall. A failed decode returns null and leaves the old wall kept. That is fine, because the version check stops it from being served for the changed file. The test should pin that a repeat call returns the same pointer, that a new mtime gives new pixels while the old ones stay intact, and that a garbage file and a removed file each give null.